The font table the .docx writer produces is built from its own walk over the document body: run formats, paragraph mark formats and anchor cells of tables. So it can disagree with the fonts that document.xml actually names. Readers use the font table to find a substitute when a font is missing, so any font referenced in the body but absent from the table loses its charset, family and pitch hints. The font table should list exactly the style fonts plus the fonts the written body really uses, each once, in a stable order.

Right now FontTableXml takes only the Document. A local FontCollector adds the Normal, Heading1 and Heading2 style fonts, then recurses through doc.body. For each paragraph it takes the mark format and each run's format. For each table it visits the anchor cells' content. Every name goes through CleanFontName and is deduplicated. This is a second, independent idea of which fonts the body uses. Whatever decides the rFonts in document.xml is probably the resolved run formatting, and that can drift from this walk. The reliable source is the code that writes the body, since it knows every name it emits.

So I'll have FontTableXml take the body's font names from its caller as a vector of strings and drop FontCollector entirely. Its Table traversal goes away, and so does the host/table.h include; std::find needs <algorithm>. I could instead teach the collector to mirror the writer's resolution. That would just duplicate that logic and keep the two in sync by hand. A small lambda is enough: skip empty names and skip names already present. Style fonts are added first and still cleaned with CleanFontName. One subtle difference: cleaning now happens before the empty check, so a name that cleans to empty is also skipped. The body names are taken as given, so the caller must pass names already cleaned the same way, or duplicates and mismatches will appear. That needs a look at the call site, which has to gather the fonts while writing document.xml and pass them in their first-use order.

A test should read the package back. It should check that every w:rFonts name in document.xml has a w:font entry in fontTable.xml, including fonts used only inside table cells. It should also check that no name appears twice, and that the style fonts come first in the table.